The plug-in's layout property only knows "single" and "continuous", so readers cannot ask for two pages side by side, or for a book spread where the cover stands alone. Add facing and book layouts, each one page at a time or continuous. The property should accept the everyday words people use for them, such as "two pages", and report back one canonical name for each layout.

At present `ApplyLayout` matches the reader's word against two alias sets, one for `Layout::Single` and one for `Layout::Continuous`, and returns false for anything else. `LayoutText` is a single ternary that calls everything other than continuous "single". The enum now grows to `Facing`, `ContinuousFacing`, `Book` and `ContinuousBook`, so the ternary would silently report the new layouts as "single", and the parser would reject every word for them. I add one alias branch per layout, with generous synonyms ("two pages", "double", "spread", "cover", "continuous book" and so on). `Is` probably compares the whole word and ignores case, since "Two Pages" is meant to reach facing, but I should check that. If `Is` matched prefixes instead, "facing" would catch "facing continuous" before the continuous branch could see it, so the order of the branches matters too.

For `LayoutText` I use a switch over every enumerator with no default. That way the compiler can warn when a layout is added later. Single breaks out to a final return of "single", which also covers an out-of-range value. The canonical names are "facing", "continuous facing", "book" and "continuous book". A test should check that "Two Pages" round-trips to "facing", and that each canonical name parses back to its own layout.